The fixture that starts an in-process key server over a temporary folder and stops it after each test lives only inside the protocol tests. Other test files need the same setup and would have to copy it. Make that fixture available to any test.

Right now the protocol test file defines its own `KeyServerProtocol` fixture. Its SetUp fills `ferrix::KeyServerOptions` with a folder named "server" under a `testsupport::TempDir`, builds a `ferrix::KeyServer`, and asserts that `start` succeeds, reporting the error string if it does not. TearDown calls `stop`. Nothing else can use this setup without copying it. I'll move it into the shared test-support header, in the `ferrixtest` namespace next to the `KeyServerProcess` alias, and name it `InProcessKeyServerTest` so it is clearly different from the out-of-process server.

In the protocol file I'll replace the class with a using-alias. That keeps the existing `TEST_F(KeyServerProtocol, ...)` names working. The file then has to include `FerrixTestSupport.h`. The header needs `ferrix/KeyServer.h` and `<memory>`, which it probably already pulls in, but I'll check. The behaviour stays exactly the same: the ASSERT in SetUp still stops the test on a failed start. Running the existing protocol tests is the check that nothing moved.